The corpus test for XLS reading writes its reference streams into a fixed folder under the shared temporary directory. Concurrent runs from other build trees can collide there, and the folder is never removed afterward. Each run should use its own folder and clean it up.

CorpusMatchesTheIndependentReader builds `out` from ::testing::TempDir() plus a constant name. It runs the Python olefile script through popen to dump reference streams into `out`, then compares them with our reader. Two checkouts running the suite at once write into the same folder and can read each other's half-written files, which gives flaky mismatches. Nothing deletes the folder, so stale streams from earlier runs stay around.

I'll append getpid() to the folder name, which needs <unistd.h>. That is enough to keep concurrent processes apart without a mkdtemp dance, since the shell command already runs mkdir -p. After pclose, I'll remove the folder with std::system("rm -rf '...'"), which needs <cstdlib>. I'll quote the path in case TempDir contains spaces, and EXPECT the return value is zero so a failed cleanup is visible. If an assertion returns early, the folder leaks, but it stays unique to that process. The test itself still just requires matched > 0.